Writing a DSN6 map file today first removes any earlier file of the same name. If the write then fails, the partial file is deleted, so the user is left with no map at all. A failed write should leave the earlier file untouched and only replace it with a complete new one. The error message should give the cause. The run should record that an output failed.

At present WRTDN6 calls remove_old_export and then opens the unit with FileStatus::New. It writes the header and the bricks through DN6BRK. On any error it closes with "DELETE" and prints that the file has been deleted. So a failure part way through destroys both the old map and the new one. The close on the success path also ignores its status, so an error that only shows up at close passes silently. I want the write to go through the runtime's atomic open: FileStatus::Replace with opts.atomic set. The data then goes to a temporary file beside the target. A close with "KEEP" puts it in place, and a close with "DELETE" throws it away, leaving the earlier file as it was. This is how WRTCP4 now handles CCP4 maps through its temp-file helpers. Using the unit option here is simpler, because this path already goes through OPEN and CLOSE.

I close once, with "DELETE" if any earlier step failed and "KEEP" otherwise. The close's ios becomes the failure only if nothing failed before, so the first error is the one reported. The message names io_error_text(failed) and says no DSN6 file was written, and note_failed_output() flags the run. That needs runtime/stop.h. Tests should check three things: a forced write error leaves a pre-existing file byte-for-byte intact, a failure at close is reported, and no temporary file is left behind.